Saving a setting through INIReader::SetValue today writes whatever key, value and section name it is given. Some of these do not read back as written. A line break can plant an extra key or section in the file. A zero byte cuts the text short. An "=" in a key moves part of the key into the value. Brackets can break a section line, and blanks at either end are trimmed away. The wanted behaviour is that SetValue refuses any entry the file could not return exactly, so a save never writes a forged or lost entry.

Today SetValue normalises the value by its declared type, turning an "int" or "long long" into its canonical text. It then compares against GetValue and stores the entry if it changed. Nothing checks that the written line parses back to the same section, key and value. The reader treats "\r" and "\n" as line ends, stops at a zero byte, and splits a key from its value at the first "=". It takes "]" as the end of a section name, reads a line beginning with "[" as a section and one beginning with "#" as a comment, and trims spaces and tabs from the ends of section names, keys and values. Any of these in the input means a later load sees something different from what was saved.

I'd rather refuse than escape. The format has no escape syntax, so escaping would need a change to the reader too. Refusing also fits what SetValue already does when a value is unchanged: it returns false. The check runs after normalisation, so it tests the text that would actually be written. It uses GetScope(section), since that is the name that ends up in the file. An empty section is allowed, but an empty key is not. Because the zero byte ends a C string literal, the search set has to be built with an explicit length of 3.

Tests should cover each rule. Values containing "\n", "\r" or a zero byte, and keys containing "=", should return false and leave the store unchanged. So should keys starting with "[" or "#", a section holding "]" or starting or ending with "[", and a leading or trailing space or tab on a section, key or value. An ordinary entry should still save and read back. Callers that assumed every write succeeds probably need a look.